Several test fixtures each hand-write the whole simulated-machine JSON: the "tramsik-machine/1" format tag, the OS version, and every drive's fields. That boilerplate is copied into many places, so any change to the machine format means editing every fixture, and the real point of each test is hard to see. The GPT fixture should describe only what makes it different.

Right now GptMachine builds one long raw-string JSON document. It writes out the format tag and the OS major and minor versions. It then writes two ata drives, both with the model "Disk". Drive 0 is 64MiB, takes the source faults, and holds a GPT layout with efi, msr, a named basic partition and recovery. Drive 1 takes the caller's size and the target faults. CopyMachine and SmallSystem repeat the same envelope and drive skeleton. I plan to build the envelope with a SimMachine helper and each drive with a SimDrive helper, the same way the other fixtures will be moved over. The only thing left written out here is the partition layout.

SimDrive has to take the layout as an optional trailing argument, because drive 1 has none. The faults text and the layout text must still be spliced in as raw JSON, not quoted. basicName is still pasted into the layout without escaping, which is the same as today. I should check that the helper writes the same fields in the same way, including "route": "ata", and that drive 1 still gets a "faults" key. The existing GPT tests are the check: they should pass unchanged, and that shows the machine description is the same.